When a keyed write finds its table of written keys missing and the account cannot create it, the error the user gets mixes our plain Korean message with the server's own text and error code from the failed create. The message should stand alone: a statement error asking the user to tell the administrator, with no server text or code. The note on the default packet size should also be corrected, and the case where the table is missing but can be created needs a test.

Today, when `KeyedWrite::run` finds the written-rows table missing, it tries `written_rows_table_sql()`. If that fails and `is_link_lost(made)` is false, it returns `missing_table_error(made)`. That function builds our message but copies `made.databaseText()` and `made.nativeErrorCode()` into the result. So the error it returns carries the server's reason for refusing the create, and its code, under our text. I think that is wrong in two ways. Whatever shows or logs this error probably shows the server's text too. And any caller that branches on the native code, the way `is_lock_wait` checks 1205 and 1213, would be reading the create statement's code as if it were the write's. The failure we mean is "the table isn't there and this account can't make it", not whatever the server said about CREATE.

So I'm dropping the parameter. The function will return a `QSqlError` with empty driver text, our message as database text, and `StatementError`. A lost link still passes `made` through unchanged, while `resent` alone decides between `Unconfirmed` and `Refused`. I'll also fix the `kOneText` comment. It claims a server takes at least 4 MB; more precisely, the default `max_allowed_packet` is 16 MB on MariaDB and 4 MB on older servers, and 1 MB stays well within both.

The test should pin down the path that can be run. Drop `rows_written`, do a keyed `sql_update_field`, and expect `Written`, the memo changed in `addr`, and one row back in `rows_written`. The refused-create case needs an account without rights, which is probably harder to set up.